In the level sender tests, the helper that builds the expected start-up DMX message repeats by hand the same append-levels-and-trailing-zero steps that the generic header helper already does. If that framing ever changes, the two could drift apart. One construction path for expected messages is wanted.

In the anonymous namespace, Dmx512 builds its message from the header 'V','X','D','D', the universe byte, 0x00, 0x01, 0x02, 0x00. It then appends 512 copies of the level and a trailing 0x00. WithHeader does exactly that for any header and channel count. So the start-up case duplicates the framing logic, and a fix to one helper could silently miss the other. I'll make Dmx512 a thin wrapper that passes its header and 512 to WithHeader. Because it now calls WithHeader, it has to be defined after it, so I move it below. Keeping Dmx512 as a named helper keeps the tests readable and keeps the comment about the start-up settings next to the values it describes.

The bytes produced must stay identical: same header order, 512 channels, one trailing zero. Existing LevelSenderTest cases that compare against Dmx512 should pass unchanged. That is the check that the refactor is correct.